The two parsers that read id lists from registry answers, ParseObjectRefs and ParseHasMemberTargets, each repeat the same framing. Each empties the output, runs the work under the error guard, reads the query response, stops on a bad code, and empties the output again on failure. Only the part that picks ids out of the response differs. I want that shared framing to live in one place so that both parsers handle errors the same way and a future id reader cannot drift from them. The observable results of both parsers, including their error codes, must stay exactly as they are.

Today ParseObjectRefs and ParseHasMemberTargets follow one shape. Each clears Ids and calls Guarded with FError and a lambda. That lambda builds a TXMLTree, calls QueryResponse and returns its code if it is not ERR_OK. Otherwise it walks part of the response and returns ERR_OK. Afterwards each function clears Ids again when the result is not ERR_OK, so a partly filled list never escapes. The only real difference is the walk. ParseObjectRefs takes the ObjectRef children of CountedObjects and keeps non-empty id attributes. ParseHasMemberTargets takes Association children of RegistryObjectList whose associationType is HasMember and keeps their targetObject.

I plan to lift the framing into a free function in an anonymous namespace inside this file. It takes the TCarvelin object, the XML, the output vector and a callback that receives the response node. A private member function would also work, but it means touching the class declaration for a purely local detail, so I keep it file-local. I use std::function for the callback, which needs the functional header, rather than a template. The callback runs once per reply, so its cost does not matter, and the signature stays readable. Because the helper is not a member, it reaches FError through the object. I still need to check that FError is accessible from outside the class. The lambdas keep capturing this for CountedObjects and Attr, so their bodies move over unchanged.

On edge cases, anything the callback throws is now caught by the helper's Guarded call, just as it was inside each function's own lambda. After a failure, the trailing clear still wipes any ids the callback pushed before the fault. A missing RegistryObjectList still yields an empty list with ERR_OK, as its comment says. ParseSingleObjectRef has a different output type, so I leave it alone.

A test should pin down several things. For both functions, a well-formed answer must give the same ids as before. An error reply must return the same code and leave Ids empty even when the vector came in pre-filled. A success must replace the earlier contents rather than append to them. A HasMember answer with no RegistryObjectList must give an empty list and ERR_OK.